With a long download list, the one-second refresh makes the window stall at every tick, for about a tenth of a second when the list is scrolled to its end. The periodic update should cost only what the visible rows need, so large lists stay responsive.

Right now `TDownloadListModel::RefreshAll` emits one `dataChanged` from row 0 to the last row across all columns, and `TListManager::Refresh` calls it on each tick. Qt works out the area of a changed range row by row, starting at its first row. So in a list scrolled near the bottom, each tick walks every row above the viewport. A tree only paints what it shows, so reporting rows that are off screen does nothing useful. I will replace `RefreshAll` with `RefreshRows(first, last)`. It clamps `first` to 0 and `last` to the row count minus one, returns when the range is empty, and still covers every column.

`Refresh` then has to find the rows each tree shows, probably with `indexAt` at the top and bottom of the viewport, and skip trees that are hidden, since a tree repaints whatever it shows when it is shown again. A test should check three things. A hidden tree receives no signal. A shown tree scrolled to the end gets exactly one range from the top visible row to the bottom visible row. The same holds when it is scrolled to the middle.